The JACK loopback tests check that recorded takes land at the right frames, but nothing checks what playback actually sends out of the client's output ports. If playing a selection sent the wrong frames, an unscaled track, a misplaced click or audio past the end of the selection, the suite would still pass. I want a loopback test that plays a selection with a current track under the click and confirms that the ports carry exactly that selection's mix, frame for frame, starting at the first audible frame and going silent after its last one.

The loopback fixture drives `StartPlayback`, `StopWave` and `GetPlayPosition` against a real JACK server and already has the project `p`, the `engine` and the UI services. The existing tests only look at what ends up in `p.trackBuffer` after recording. Nothing captures what the engine writes to its outports, so playback output is untested end to end.

To hear the output without relying on any hardware path, I will open a second `RtAudioWaveDevice` on "jack". It should register as "jorv-01". I connect "jorv:outport 0/1" to its inports and disconnect system:capture_1/2 from those inports, which are probably auto-connected, so that only the engine's output is recorded. The listener plays silence while it records into `heard`. I fill the track buffer with a constant {100, -100} so that every frame of the mix is predictable. Then I play 15000–25000, wait until the play position passes 10000 plus a margin, stop, and reset and close the listener.

Latency between the two clients is unknown, so I won't predict an absolute offset. I align on the first frame with a nonzero left channel and check relative positions from there. The track appears scaled by 254/256 with an arithmetic shift: 100 becomes 99, while -100 stays -100 because the shift floors. The click 5000 frames in adds its own scaled 16000/-8000. The test should pin down the first frame, the frame just before the click, the click frame itself, the last frame at 9999, and frame 10000, which must be silent. That last check shows playback stops at the selection's end.

The track value is nonzero on the left, so the `find_if` anchor is reliable. The file needs `<algorithm>` for `find_if` and `fill_n`. The control-table rename elsewhere is unrelated to this test.